The weightlifting event's heads-up display is only checked in single play. In battle mode, nothing confirms that each lifter's lift display, side prompts ("0 <<" and ">> 2"), button marks, weight and time gauge stand in that lifter's half of the screen, below the middle and clear of the plates. Nothing confirms that the second lifter's set mirrors the first. In single play, nothing confirms that the rank caption sits on the human's rank number in the result panel. I want battle golden pictures plus explicit position checks, so a layout regression fails with a clear cause and not only a pixel mismatch.

Today the weightlifting tests take three golden pictures in single play: the choice, the mash and the result. Each is compared with `matchesGolden` at tolerance 2 and 64 bad pixels. Battle mode (`mode = 1`) is never run, and no test asserts where any HUD slot ends up. A misplaced gauge or prompt would only show as a failed golden in single play, and in battle not at all.

I want two kinds of evidence. The first is golden pictures of battle: one taken during the first pull with both lift displays up, and one of the result panel with both lifters' rows. The second is numeric checks on the positions the frame layer's anchors assign. A golden tells me that something moved. A position assertion tells me which slot moved and in what way. To read a slot's position back, the arena layout slots need a getter that returns the transform's x and y. It should return (0, 0) for an empty or out-of-range slot. Because of that default, every check asserts x greater than 0, so an unplaced slot cannot pass by accident.

The slots I check are `SLOT_LIFT`, both side prompts, `SLOT_WEIGHT`, both side marks and `SLOT_TIME_GAUGE`. I index lifter 2's slot as the base slot plus one, which assumes `CWLLayout` numbers its per-lifter slots in pairs. That is worth confirming when I write it. For lifter 1, x must lie strictly between 0 and 512 and y must be above 384, meaning below the middle. Lifter 2 must sit exactly 512 pixels to the right at the same y, checked with `EXPECT_FLOAT_EQ`. I record the positions inside the same `pictureWhen` predicate that fires the mash picture. That predicate requires lifter 0 to be in the mash state with gauge A above 60. This way the numbers describe the frame in the picture and not some later layout. `SCOPED_TRACE` with the slot id keeps each failure readable.

For determinism I set both engines' rand state to the same value before the run. I also give the second lifter an idle script, so the result panel is reached on a fixed frame. The result picture fires at `JUDGE` on attempt 2. The rank caption check needs a separate single-play run. A reader copies the layout's rank position and the `SLOT_RANK` position on each judge frame, but only once the rank position is known. Without that guard the reader would compare against a stale or zero point. At the end, rank x and y must be positive and the caption must equal the rank point.

The existing single-play goldens move to `matchesEventGolden`, which is probably the shared helper for event pictures that the table tennis and clay tests are adopting as well. I am keeping their tolerances unchanged. Each golden also gets a short comment naming what the picture must show, so whoever regenerates it knows what to look for. I need `CWLLayout.h` for the slot constants and `<iterator>` for `std::size`.

The new golden files, `lifting_battle_mash.png` and `lifting_battle_result.png`, have to be produced and reviewed by eye against those comments before the test can pass. The director also has to expose `getLayout()`, plus the layout's rank-position accessors, for the test to read them. I still need to check that those accessors are in place.